In the movement report's filter, the date calendars can be opened from the keyboard, and Enter or Escape can close them. But F4 and Alt+Down, the same keys that close a combo box's open list, do not work as closing keys. A click into the other date field also needs to close the open calendar and take the keyboard with it. When a calendar closes either way, the date must stay as it was before the calendar opened, even though the arrow keys moved the calendar's day. Focus must land where the user expects, so that typing continues without an extra click.

Today the filter already has a test showing that the date calendars open with F4 and close with Enter or Escape. Enter takes the shown date, Escape leaves the date unchanged, and the keys return to the date field. What is not pinned down is the other ways a user naturally closes a popup. On a combo, F4 and Alt+Down toggle the list, so users will press them again on an open calendar. Qt's calendar widget emits a date change for every arrow or PageDown step. If closing by one of these keys simply hides the popup, the date field may already hold the day the arrows reached, not the one it had. A click outside the popup is similar: Qt closes the popup on that press, but the keyboard may stay with the old field, or the click may not reach the field under it.

I want the behaviour to match Escape for both toggling keys: the calendar closes, the date stays at what it was when the calendar opened, and focus returns to the same date field. For an outside click, the popup should close and the click should pass to the other date, which receives focus. The first field's date stays as it was. Probably the shared date-box code treats F4 and Alt+Down as cancellation and lets the closing click reach its target. That code still needs a look, along with the generic calendar-picking test, which should cover all four ending keys.

The test for this report sets the range from 1 March 2025 to 20 March 2025. For each of F4 and Alt+Down, it opens the end date's calendar with F4, presses PageDown and Right, then presses the closing key. It asserts that no popup remains, that the end date is still 20 March, and that the keyboard is on the end field. Next it opens the calendar again and uses clickClosingPopup on the start date. It checks that the popup has closed and that the keys are in the start date field. It then presses Home and Up and prints. The stored procedure call must show a start date of 2 March and an end date still at 20 March. That proves the keys really went to the start field and the end date did not change.